The HTTP side of the relay mixes deciding on a request with acting on it. Routing logs refusals itself and takes the event-stream place before the server has done anything, so a route cannot be judged without side effects on the relay. A sender that fails a source check is folded into the rate-limited drop lines instead of getting a line that names it. A stream request that already passed is judged a second time when it asks for its stream place. Routing should only decide, with the server doing the logging and the stream entry.

Today `HttpRoutes::route` does three things besides choosing a reply. Through the local `refused` helper it calls `relay.refuse` with a `what` built from method and path, for the OPTIONS preflight, a wrong Host, a missing or wrong token, and a bad event name. For `/api/events/stream` it calls `relay.enter(c.source(), Place::HttpStream, &why)` and returns a plain 503 if that fails. Otherwise it hands `what` down to `action`, which passes it to `relay.act`. The caller in the server then either opens the stream or sends the reply with the request's keep-alive. So a 503 for a full stream place leaves the connection open, and the place is taken inside what should be a decision.

I want `route` to return a description and let the server act. `Reply` gets a `refused` reason: the helper sets it next to the error reply, and the server calls `relay->refuse` when it is non-empty. For the "what" text I'll pull the method-plus-path-without-query logic into a free `requestWhat(const RequestReader&)` so the server and `action` build the same string. That also lets `action` drop its `what` parameter and compute it from `c.request()`. I could thread `what` back out through the reply instead, but a shared function is simpler and keeps a single definition of what the log shows. The stream branch just sets `stream`. The server then calls `relay->enter` for `Place::HttpStream`, replies 503 and closes the connection if that fails, and otherwise opens the stream through a small `openStream` holding the old bookkeeping.

Moving entry out does not fix the double judgement by itself. `Gate::enter` runs `admits(source)` for every place, so a stream request that was just charged and passed can still be turned away by that check. I'll limit `admits` in `enter` to `Place::TcpConnection` and `Place::HttpConnection`, since a connection is judged as it opens. Other places are asked for from within a packet or request that already passed. The cap check for the place still applies to all of them.

On the relay side, `pass` and `enter` both log any non-admitted verdict with `logDrop`. I'll route both through a `turnAway` that gives a `Gate::Verdict::Checked` result its own refusal line via `refuse` with an empty what, and leaves everything else as drops. Edge cases: the query string must stay out of the logged what, as before. Only one refusal line should appear per refused request, now that the route no longer logs. The 503 closing the connection is a deliberate change from keeping it alive.

Tests should pin down several things. Each refused route (OPTIONS, a wrong Host, a wrong token, a bad name) answers with the right status and yields exactly one refusal log line such as "POST /api/events/GO/set", without any `?token=`. When the stream place is full the answer is a 503 and the connection closes. A stream request from a sender that passed is not rejected by a second `admits`. A Checked verdict on a packet or connection logs as a refusal, not a drop.